The text-translation tests are split into more cases than they need. CalcTextToPC has one case for translation levels and another for control codes, strings and line ends. PCTextToCalc has one case for line ends, trailing blanks and escapes and another for quote mode. Each pair checks the same function with the same kind of input. The goal is one test per direction, with every current expectation kept unchanged and short comments marking where each topic starts. Fewer, broader cases keep the suite easier to scan, in line with the consolidation going on in the other test files.

Right now there are four TEST blocks. CalcTextToPC/TranslationLevels runs one byte string through levels 0 to 3. CalcTextToPC/ControlCodesStringsAndLineEnds covers translateControl, plain tabs, isString quoting and the empty input. PCTextToCalc/LineEndsTrailingBlanksAndEscapes covers CRLF and trailing-blank stripping, digraph and numeric escapes, unknown escapes and the empty quote-mode input. PCTextToCalc/QuoteModeKeepsTheLiteralClosed checks that quotes and backslashes stay escaped in quote mode. None of these cases set up state, so each pair can share one body.

I'll merge each pair into one test. The new names list every topic: LevelsControlCodesStringsAndLineEnds and LineEndsTrailingBlanksEscapesAndQuoteMode. The old second test names become one-line comments, so a reader can still see where each topic begins. I'll keep every expectation exactly as it is: same inputs, same options, same expected strings. The only loss is that a failure is now reported by the merged name rather than the finer one. Because EXPECT_EQ doesn't stop the test, later checks still run after a failure.

Nothing else in the file has to change. The Bytes helper stays as it is. Anything that filters tests by the old names, such as a CI gtest filter, probably needs checking. The tests still pin down the same behaviour: level-dependent digraph translation, control-code escaping only when asked, string quoting, CRLF and trailing-blank handling, and the quote-mode escaping that keeps the literal closed.